When Patchwell cannot start because Quorvane's program folder or data folder is missing, the box only says "Not Found. Please reinstall". The explanation of where the folder was looked for, and how to point elsewhere, goes only to standard error, so someone who starts Patchwell from the desktop never sees it. A missing default settings file gets the same bare "reinstall" box.

There is a second gap. An installation may name the vendor's default settings, which decide whether updates must carry the vendor's signature. If those defaults are missing but the user's Patchwell.ini is fine, Patchwell starts anyway without knowing. It should refuse to start in that case, and every such failure box should offer the practical explanation on request.

Today `ProductNotFound` takes a ready-made `whereLooked` string. It prints that string to standard error and shows a box that names the subject and the folder as read, then says to reinstall. The two builders, `ProgramFolderSearch` and `DataFolderSearch`, live in this file. They describe where the folder is read from: ProgramPath in win.ini under the Windows folder, with a note about WINDIR, or ParentDataPath in the client ini. None of that text reaches the box. In `ChooseSettingsFile`, a defaults file whose SEECONFIG is not 0 or 1 produces a critical box and `EndProgram(kStartUpFailed)`, with no hint of which file was read.

I want each failure to carry two pieces of text. A one-line summary goes to standard error. Fuller details go into the box behind "Show Details...". The box's own message stays as it is, which keeps the wording users know. For that I rely on a `MsgBox` overload that takes `details`. Without an application object it prints the details after the text on standard error. The help texts move out of this file into builders in a start-up help unit: `ProgramFolderHelp`, `DataFolderHelp` and `DefaultsHelp`, each returning a `StartUpHelp`. `ProgramFolderHelp` takes the Windows directory as an argument instead of calling `GetWindowsDirectory()` itself, so it becomes a pure function that tests can feed. I could simply append the explanation to the message text. That would make the boxes long and change text that handlers may match on, so I keep the details separate.

Missing defaults get a single path, `DefaultsNotFound(defaultsFile, namedByInstallation)`. It builds the help, prints the summary, shows the familiar critical box with details, and ends the program. `ProductNotFound` gets the same treatment. Their callers still return `false` after calling them, as the callers did before, in case `EndProgram` returns under a test handler.

The new rule goes at the top of `ChooseSettingsFile`, before the user file is considered. If `DefaultsFileNamedByInstallation()` is true, `ReadIni(DefaultsFilePath(), kSettingsSection, "SEECONFIG")` must be 0 or 1. If it is not, Patchwell stops with `DefaultsNotFound(DefaultsFilePath(), true)`. The check has to come first, because a good user file would otherwise return early and the missing vendor defaults would go unnoticed. The existing fallback, reached when the user file is unusable, still checks `kDefaultSettingsFile` through `SeeConfigOf`. It now reports `state.strAppPath + kDefaultSettingsFile` and passes whether the installation names the defaults, so the details can say which case applies. I should confirm that `DefaultsFilePath()` and the app-path default agree when no installation names a file. If they differ, the two checks may look at different files, and the help text should make that clear.

The includes for the vendor-trust and start-up help headers come along. The old search builders go away, since their content now belongs to the help builders. I still need to check that the WINDIR remark survives in `ProgramFolderHelp`.

Tests can install a message-box handler and inspect `MessageBoxRequest::details`. A missing program folder or data folder should give a non-empty `details` and an unchanged prompt and title. A named-but-missing defaults file, with a valid user Patchwell.ini, should end with `kStartUpFailed` and show the "Cannot find default settings" box. When the installation names no defaults and the user file is valid, Patchwell should choose `kUserSettingsFile` without any box. The help builders themselves can be checked directly for the empty-value and bad-value wording.